The writer and the reader of the graph-diff document each keep their own private copy of the field sizes: an id, a count, a weight, and the fixed part of a node entry, a group and an edge entry. Nothing ties the two copies together, so a format change made on one side can silently break round-trips. The edge and deleted-edge sections are also written twice with near-identical loops that can drift apart. I want a single source for the document's field sizes that both sides use, and the two group sections handled by one shared path. Output must stay byte-for-byte identical.

Today `DocumentWriter::measure` starts its total at four times eight for the section counts. It adds a fixed amount plus the node's record length per node entry, and a fixed amount per deleted node. It then walks `edge_groups()` and `deleted_groups()` in two loops that differ only in the per-target size: `kEdgeEntry` for edges, `kIdFieldSize` for deleted edges. `write` repeats that pattern. It emits the edge groups with a prefetching loop over `EntriesAhead`, then emits the deleted groups with a copy of the same loop that simply leaves out the weight. The constants `kNodeEntryFixed`, `kGroupFixed` and `kEdgeEntry` live in this file's anonymous namespace. The reader has its own `kMinNodeEntry`, `kMinGroup` and `kEdgeEntry`, with the same values under different names. Only `kIdFieldSize` is shared, in the byte-cursor header.

The root of the problem is that the format's field sizes are spread across files as literals. The writer's measured size has to match exactly what `write` emits. The reader's reservation bounds have to match the smallest entry the writer can produce. A change on either side would compile cleanly and only fail at runtime. So I'm moving the sizes into the byte-cursor header, next to `kIdFieldSize`: `kCountSize`, `kWeightSize`, `kNodeEntryFixed`, `kGroupFixed`, `kEdgeEntry`, `kDeletedEdgeEntry` and `kSectionCounts`. `ByteCursor`'s own reads will use `kCountSize` and `kWeightSize` instead of bare 8 and 4. The values stay the same: an id field of 8 + 16, entry and group fixed parts of an id plus a count, an edge of an id plus four bytes, a deleted edge of just an id, and four section counts.

For the duplicated sections, I'll write one templated helper for measuring and one for writing, parameterised on the group type and taking a `std::span`. `measure_groups` takes the per-target size as an argument, so the edge and deleted-edge calls differ only in passing `kEdgeEntry` or `kDeletedEdgeEntry`. `write_groups` chooses whether to emit the weight with `if constexpr (std::is_same_v<Group, EdgeGroup>)`, because `edge.value` only exists on the edge group's targets. A runtime flag wouldn't compile for the deleted groups. I considered a lambda per section, but the prefetch and lookahead scaffolding is the bulk of the loop, and that's exactly the part that shouldn't be duplicated. This relies on `diff.edge_groups()` and `diff.deleted_groups()` converting to `std::span<const Group>`. Since `Group` is explicit in the parameter type it can't be deduced through a conversion, so I need to confirm they already return spans, or else pass the type explicitly. On the reader side the equivalent is a `read_groups<bool>`, and it uses the shared constants for its reservations.

The overflow behaviour must not change. `measure_groups` still calls `add_checked` once per group for the fixed part and once for the target count times the entry size. It returns false on the first overflow, and `measure` then returns `std::nullopt`. The `kMaxDocument` check afterward stays where it is. Empty group lists still write a zero count and nothing else.

In `write`, the second `write_groups` call's return value goes unused, just as the old deleted loop's final `out` did. That is fine, because `write` returns void and `measure` has already sized the buffer.

Tests should check that `serialize_graph_diff` output is byte-identical to what it was for diffs with edges, deleted edges, both, and neither. They should also check that the length equals `measure`'s size, and that deserializing gives back the same diff. A truncated document should still be rejected partway through a weight or a deleted edge's id.